When the certificate program runs as an installed desktop application, its windows and taskbar entry show a generic icon. Desktop environments cannot tie the running window to the installed desktop entry either. The program should show its own icon and be matched to its desktop entry.

Right now main creates the QApplication and sets the application name "vodcert". No window icon is set, and no desktop file name is given. A Wayland compositor or taskbar therefore cannot link the running process to the installed desktop entry, and it shows a placeholder icon. The packaging work around it points the same way: data folders under ../share/vodcert/ and documents kept out of the program folder. So the application needs to identify itself like an installed program.

I'll call setDesktopFileName with "vodcert", so the app id matches the package's desktop entry. For the icon, I'd rather prefer the theme icon named "vodcert", since that is what the package installs and themes can override it. I'll fall back to PNGs compiled into a resource at 16, 32, 48 and 256 pixels. That way a portable or uninstalled run still gets an icon. The resource lives in a static library, so it needs Q_INIT_RESOURCE(vodcert). The .qrc file and the image files still have to be added to the build. It is worth checking that every size path resolves.